The C++ sources do not share one layout. Some helpers put a condition and its return on a single line. Other branches wrap. Template headers, long expressions, switch cases and closing-namespace comments are each written differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want every file in the project to follow one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour must not change at all. That includes the SQLite helper functions for SQL Server date handling and LIKE matching.

The file registers SQL Server-style scalar functions with SQLite: DATEADD, DATEDIFF, DATEPART, and a case-folding LIKE. The logic is fine, but the layout is mixed. `addPart` keeps each `if` and its `return` on one line, packed into a column, and `normalisedPart` does the same for all but its first `if`. `fnDatePart` does the same with a long `else if` chain. The lead-byte branches in `foldedCodePoints` cram two assignments into braces on one line. The template declarations put `template <typename Out>` on its own line. The closing namespace comment uses a single space. Some long expressions in `fnDateDiff` stay on one line past the column limit, while others wrap.

The other files have the same inconsistencies. There are one-line function bodies such as `initResources`, `isoDate` and `SetStatementRecording`, `case` labels with their `return` on the same line, and argument lists wrapped by hand at different widths. The cause is simply that no single formatter style has been applied everywhere. My plan is to settle on one set of rules and reformat the whole tree in one pass, instead of fixing files by hand as they are touched. Probably that means a checked-in formatter configuration, run over every source file. The rules are:
- the body of an `if` or `case` always goes on its own line;
- short functions always get a full brace block;
- a template header sits on the same line as its declaration;
- wrapped binary expressions break before the operator;
- trailing comments get three spaces before them;
- the column limit is around 120.

I prefer a mechanical pass to selective hand edits. A hand-edited layout drifts again. A formatter-defined one can be checked automatically, and doing it all at once confines the churn to a single change. The cost is a large one-time change that touches blame, but it carries no behaviour.

The main risk is an accidental change in meaning, so I read the spots where wrapping interacts with operators. In the `hour` and `minute` branches of `fnDateDiff`, the `/ 3600` and `/ 60` move to their own line. They still divide the whole `secsTo` result, because the expression tokens are identical and only whitespace moves. In `RegisterSqlServerFunctions`, `sqlite3_create_function_v2(...) == SQLITE_OK && ok` keeps the call as the left operand of `&&`. Every function is therefore still registered even after an earlier failure. The `else {` fallbacks that report "DATEPART: unknown date part" stay attached to the same chain. In `foldedCodePoints`, the expanded braces keep the same order of the `b >= 0xF0 && b < 0xF8`, `b >= 0xE0` and `b >= 0xC0` tests.

Nothing else has to change in logic. String literals are left alone, including the UTF-8 name tables that get realigned into columns, so their contents stay byte-for-byte the same. I do need to make sure that no file is left out of the pass. One untouched file would reintroduce the mix and make the next formatting run produce stray edits.

For verification, the existing tests of the date functions and LIKE matching should pass unchanged, since behaviour is unchanged. The cheapest guard against regressions is a formatting check: running the formatter over the tree again should produce no edits. This shows that the style is now stable and enforceable, and it will catch future code that drifts from it.